Today the program can print a document only on the default printer, and it has no way to learn which printers exist. People want to pick a printer and send an already drawn PDF as one job, possibly a page range. This must stay bounded, cancellable and responsive, as printing the report already is.

The Platform interface is about to gain two new calls: listPrintDestinations and printPdf. That means the test double, FakePlatform, has to implement both, or nothing that uses it will build. Right now it records the text of printDocument calls, prints it on printer when a test gives one, and returns printResult. For listing, I'll add a printDestinations field the test fills in, and a destinationListings counter, so tests can check that the list was asked for and not asked for again. For PDFs, I'll keep each PdfJob in printedPdfs, but only when printResult.outcome is Printed. That way a cancelled or failed print leaves no trace, matching what a real print system would have taken.

I'll reuse the one printResult field for both printDocument and printPdf rather than adding a second outcome field. That keeps the fake small. Tests covering cancellation and failure should set that field and assert that printedPdfs stays empty. The PdfJob fields, including destination, title and the page range, are kept as given, so tests can compare them directly.